A long default password saved by an earlier run comes back cut short on the next start, and closing then writes the shortened one back. A password of any length the dialog accepts should be restored whole and saved whole.

Today readSettings reads the stored Password through readText, which copies the profile value into the 260-byte field and cuts it at 259 bytes, and only then runs unprotectPassword on that field. The protected form is longer than the password it holds, so a long password's stored form is already cut before it is decrypted. The password read back is then wrong, and closing the window writes that wrong value back to the profile. The fix I want is to query the profile string whole, decrypt it, and only then hold the plain password to the field's limit (sizeof data->Password - 1) via limitText. The transfer-line parser has a related flaw, rejecting the whole line when the protected form does not fit its 260-byte field, and needs the same treatment.

The test stores protectPassword of a 200-character password, checks that data->Password comes back as exactly that password, then closes the window and checks that the profile still unprotects to the same 200 characters.